When kvt7batch runs under the Linux test station (kvt7watch), the station has no way to know what each socket is doing while a card is being tested. It only learns a result once the run's record line or operator line comes out. The batch tool should take a `--live <folder>` option and keep one small state file per socket in that folder. Each file should say "testing" as soon as the card is open, then give the final verdict and its first reason. A reader must never see a half-written file, and must be able to tell when a run has died. On Windows, `--live` should be refused.

Today a run produces two outputs. One is the operator's line, made by BatchHumanLine. The other is the JSON record, made by BatchRecordJson and appended through BatchWriteRecord, with nothing written when no record was asked for. Both come only at the end of a card, and the record is an append-only log. A station watching several sockets wants the opposite: the current state of each socket, overwritten in place, readable at any moment. So I need a third output. It is a folder holding one file per socket, named after the card's port, with the node's name used when the system gives no socket. Each file is replaced whole.

I put the file operations behind the same platform layer as the record: BatchOpenLive, BatchLiveOn, BatchWriteLive and BatchProcessId. On Linux the folder is opened once as a directory descriptor. Each write goes to a dot-prefixed file carrying this process's number, then is renamed over the socket's file, so a reader either sees the old file or the new one. If the rename fails, the aside file is unlinked. On Windows, BatchOpenLive fails with the reason that --live exists only under Linux. A NULL folder means no live state on either platform. The process number goes into every file so the station can tell a stale "testing" left by a dead run from a live one.

The content must match what the operator reads. So I expose the verdict wording as BatchVerdict and add BatchVerdictReason for the first reason: the first failure, the refusal's code and reason, or where the card stopped answering. I also make OutcomeName public as BatchOutcomeName. The record's private Field and IntField helpers become shared JsonField and JsonIntField, so the state file and the record build JSON the same way instead of through a second copy.

The edge cases follow from when a card becomes known. A card that opens gets two writes to the same file. The first says testing and carries path, pid, port, record_id, started and state, with no outcome yet. The second says done and carries the outcome, result_code, verdict and reason. A card refused before opening, for example for lack of permission, gets only the done write. When a given path has no card behind it, there is no port, so the file is named after the node, as in hidraw7.json. A search over every interface that finds no card writes nothing at all. The option parsing needs the usual errors: a missing value after --live, an empty --live= ("sans dossier"), --live given twice in either form, and --live with --list, which keeps its existing "ne prend que --timeout" message.

In the tests I add fakes for the new platform calls. A flag switches live state on, every write is collected as a name and text pair, and the process number is fixed at 4242. One table drives the cases: pass, a single wrong value, everything reading 00, silence from the test of 0x01, wrong values then an unplug, no permission, no interface at a path, and the empty search.

For each case the test pins the exact sequence of file names. It checks that the last file is done with pid 4242 and the run's path, and it checks the outcome, result code, verdict and reason tuple. It also checks that record_id, started, finished and port equal the record's own, so the station can join the two. When there are two writes, the test pins the first file's exact key set, its testing state and its port. The option tests check that live defaults to null, that the accepted form is parsed, and that each new usage message is given.